The preset-file handler and the unit model both depend on one broad main-host interface, so they cannot be built or tested without a whole window host. The sending side and the window side should be separable, so the model can run with no windows at all.

Today LPresetFiles holds a single LMainHost& and uses it for everything. It sends records, reads the device id, sets the post-open state and checks the connection through it. It also runs file dialogs, mutes the setters, repaints graphs, shows information and opens the progress modal through it. LUnitControl has the same shape. I am splitting the host into LSendHost for transport concerns and LWindowHost for UI concerns. Each class then states which side it touches. Keeping one interface and faking all of it in tests would leave the coupling in place.

LPresetFiles always runs from menus, so I give it references to both. TMainLink passes itself as the sender and its windows_ member. The model takes an optional LWindowHost pointer. Because of that, SaveUnitFile has to return false when no windows are present. FakeHost will implement both interfaces. A test should pin down that opening a preset sends the self-link records through the send side and mutes and unmutes through the window side.